The completion page offers to start the product and to add a startup shortcut even when the product's program is not in the installation folder. This happens, for example, after a custom setup that left out the component holding it. The page also still shows Cancel beside Finish, although by then there is nothing left to cancel. The page should hide the launch and startup choices when the program is absent and show Finish alone in Cancel's place. Page tests in more than one file need to cover this without copying helpers.

Today KIVDialogSetupComplete::OnInitControls looks only at the description's option flags. It hides the launch controls when kOptionOfferStartProduct is off, and it ticks kStartup when kOptionStartupShortcut is on. It never checks whether EXENAME plus ".exe" exists under the installation folder. The page will now call IsInstalledTarget on that program path and treat an empty exeName as "not installed". That changes what the existing test TheCompletionPageReadsItsBoxesOnlyOnFinish expects: with no program on disk, the startup box would no longer be set.

So the fixture has to be able to stage a finished installation. I'm adding an InstallProduct helper. It sets installDst and exeName and writes a stub Orrery.exe onto the test machine's C drive. The existing test then calls it first. I expect other test files will want to open real pages too, perhaps the installing page with its new entry text. So I'm lifting Open, Text, Checked and Press out of WizardPagesTest into a shared WizardPageTest base in the fixture header. That header then needs KIVButtonCtrl.h, and the pages file drops its own include. Copying the helpers into each test file would let them drift apart.

I'm also adding SpeakLanguage. It sets currentLanguage, runs SwitchLanguage from the previous language, loads the new language file if a path comes back (asserting the load succeeds), and reloads the size units. That way tests can put the wizard in another language as the language page would. For tests, I want to check three things. An absent program hides kLaunch and leaves the startup box unticked. A present program keeps the old behaviour. Cancel is hidden and disabled, with Finish moved into its place.